The tests that check transparent pixels laid over a checkerboard or a background derive their expected colours from the library's own compositing helper. A rounding error in that helper would then go unnoticed. The expected values should come from the exact, rounded-to-nearest formula, independent of the code under test.

This test scales a picture by two and lays it over a checkerboard of 8-pixel squares, grey 204 on even/odd positions and white 255. It then compares each output pixel with core::compositePixel applied to the source pixel and its square. That makes the check circular: if compositePixel rounded halves up, or dropped the +127, the test would agree with it. The helper is also being reorganised out of its current header, so leaning on it here is brittle.

I'll take the source pixel at (x / 2, y / 2) and write out the formula (c * a + bg * (255 - a) + 127) / 255 per channel in a small local lambda that captures the alpha, then build the expected qRgb from it. I'll do the same in the other test's expected(). A dedicated case should pin the rounding: a pixel one level above the background at alpha 127 must come back as the background itself.